When a match runner sends "go wtime 60000 btime 60000 nodes 5000" or "go depth 3 movetime 1000", the engine treats it as an analysis request and skips the opening book. These node or depth caps are part of a timed game, and the book should answer them. A bare "go depth N" or "go nodes N" with no clock is still analysis, and should still search.

Today go_asks_for_analysis scans each whitespace-separated word of the go line. It returns true as soon as it sees any of ponder, searchmoves, depth, nodes, mate or infinite. So a depth or node limit always counts as analysis, even when wtime, btime or movetime sits beside it. Match runners that cap nodes per move during timed games therefore never get book moves. The cause is that depth and nodes are ambiguous: alone they mean "analyse to this limit", but next to a clock they are a game setting.

I split the word list in two. Ponder, searchmoves, mate and infinite still return true at once. Depth and nodes only set a flag, and I also note whether any clock word (wtime, btime, movetime) appears. The result is "limit seen and no clock seen". Word order does not matter, because both flags are gathered over the whole line before deciding.

A test should pin down that the book answers "wtime/btime + nodes" and "depth + movetime". The existing test already expects "searchmoves ... movetime" to search, which confirms that a clock does not override the other analysis words.